The tests for moving children in proportion use two slots that each build the same form and record the same child rects. The second only adds a fixed-size case. Fold that case into the first test so the file is shorter, while the coverage stays the same.

Right now childrenMoveToTheirScaledOffsetsAndKeepTheirSizes builds a Form and records its child rects with RecordChildRects. It then resizes the widget, calls MoveChildrenInProportion, and checks that first lands at 10,30 50x10 and second at 90,295 20x3 after truncation. childrenTakeAFixedSizeWhenOneIsGiven repeats the same setup from scratch. It then resizes to 600x200 and passes a QSize of 140x40, expecting first at 60,20 140x40. The rects come from the form as it was built, and both cases work from that one list, so they can share it.

I'll merge them into one slot and rename it to mention the given size. A short comment will mark where the second case starts. The one thing to watch is that the second call must use the rects recorded before any resize, not geometries left over from the first call. Reusing `rects` does exactly that. The expected values stay the same, so the test still pins both the scaled offsets and the fixed-size override. Other test files are being tidied in the same spirit, and nothing else depends on these slot names.